When a script sets very large shake frame counts or shake speeds, the screen-shake update can overflow signed 64-bit arithmetic while computing the sine-table position. That is undefined behaviour. Shaking should stay well-defined for any script values and give the same position for ordinary ones.

In TLcfgScreen::Update, the shake index is ShakeFrames times (ShakeSpeed + 2) times 4, computed in int64_t and then passed through AngleIndex to reach 0..255. Two 32-bit factors already come close to 2^62. The extra factor of 4 can push the product past the int64 range, which is signed overflow. Only the index modulo 256 matters for SinTable. So I do the multiplication in uint64_t, where wrap-around is defined and keeps the low bits exact, and mask with 255. Widening to 128 bits or clamping would either be heavier or change the result.

Negative frames or speeds become two's-complement values when cast to unsigned. Masking the low eight bits then gives the non-negative residue modulo 256. That probably matches what AngleIndex returned for negative input, but I need to check it. The ShakeSpeed + 2 addition stays in int64_t before the cast. The s and ShakeX computations stay as they are. A test should set ShakeFrames and ShakeSpeed to the int32 extremes, including negatives, and check that ShakeX matches the modulo-256 result with no overflow reported.